The helper that starts the launcher under test can only do so through the ANSI process-creation call. So the launcher's path, its command line and its current directory must all be spellable in the system code page. We need to test how the launcher behaves when it sits in a folder whose name the ANSI code page cannot represent, and today that case cannot be set up at all. The helper should accept a per-request choice to start the launcher from Unicode (UTF-8) texts. Every existing request should behave exactly as it does now.

Today `main` reads a request file through `ReadRequest`. Each line is a key plus a hex-encoded value, and an unknown key makes the whole request invalid. `main` then copies the command line into a writable `char` buffer and calls `CreateProcessA`, suspended, with inherited handles. It passes the application and current directory only when `hasApplication` and `hasCurrentDirectory` are set. If the start fails, it writes "not-started" with `GetLastError` to the result file. Every path goes through the ANSI code page. A folder name outside that code page therefore cannot reach the child, and we cannot exercise the launcher's handling of names it cannot spell.

I want a new optional key, `wide`, in the request. `ReadRequest` rejects unknown keys, so the key has to be parsed here. The harness side must also learn to write it only when a request asks for it. The runner and harness have to be updated together. Only the key's presence matters, so whatever value follows it is ignored.

I do not want to switch the runner to `CreateProcessW` for every request. The existing cases are built around ANSI-spelled paths, and that path should stay exactly as it is. So the old `CreateProcessA` call stays, with its copied buffer and flags, and `wide` picks a separate `StartWide` path instead. That path converts the application, command line and current directory from UTF-8 with `MultiByteToWideChar`. It builds its own `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the same input, output and error handles. It keeps the same inheritance, the same `CREATE_SUSPENDED` flag and a null environment. The environment is still applied to the runner's own process beforehand by `ApplyEnvironment`. The same "not-started" reporting then covers both paths through one `started` value.

A few edge cases matter. A UTF-8 string never needs more UTF-16 units than it has bytes, so `text.size() + 1` is enough room for the conversion. If the conversion fails, `FromUtf8` yields an empty string rather than garbage. That would probably show up as a start failure, not a crash. `CreateProcessW` may write into its command line, and a local `std::wstring`'s `data()` is writable, so no extra copy is needed. The application and current directory still become null when their flags are unset, exactly as in the ANSI call.

A test should put the launcher in a folder whose name the ANSI code page cannot represent and request a wide start. It should check that the runner reports a start rather than "not-started", and it should pin down the launcher's exit code for that situation. A second check should confirm that a request without `wide` still goes through the ANSI path unchanged. A request carrying `wide` must also parse rather than be rejected as an unknown key.